Setting a position from a FEN has two gaps. A malformed text, such as one with seven or nine ranks, a short or long rank, a stray character, or a side to move other than w or b, is not refused with a clear reason. The half-move clock is ignored, so a position loaded near the fifty-move limit is searched as though the count were zero. I want every malformed FEN refused with a message naming what is wrong, while the previous position stays. The clock should become the fifty-move count. This should hold for loadfen, epdevl and UCI "position fen", so analyses near the fifty-move limit come out right.

Today the FEN reader only refuses texts with missing fields or impossible king counts. The rest of the placement is probably accepted on a best guess. A rank with seven files, a ninth rank, or a letter that is no piece may leave a board that matches neither what the user meant nor an error. The board-level test also shows that the clock fields are not read. FiftyCount stays 0 even when the text says 12. So "k7/8/8/8/8/8/8/K5Q1 w - - 99 80" is searched as a plain queen win, when any quiet move really reaches the hundredth ply.

I want the reader to check the placement strictly, not repair it. Padding short ranks or ignoring extra ones would only hide typos that the user needs to see. Each refusal gets its own reason in words: the placement does not hold eight ranks; a rank holds fewer than eight files; a rank holds more than eight files; the placement holds a character that is no piece letter or digit 1-8; the side to move is neither w nor b. The console prints each reason after "Illegal position: ", and UCI sends it as an info string. Order matters. "garbage" should be refused for its letter, because characters are checked as they are read, while "4k3 w - - 0 1" is refused for its rank count. A digit 0 or 9 counts as a bad character, not as a rank length. A refusal must leave the earlier board, its legal moves and its history untouched.

The clock needs care. FENs out in the world come with blanks or tabs between fields, and with the clocks missing. A large clock like 57 112 must still load. In UCI a count past the limit is capped, and a missing, negative or non-numeric one reads as 0. EPD lines carry operations where the clocks would be, so "bm Bb5;" or "hmvc 0;" must not be parsed as a number or cause a refusal. A trailing carriage return from a Windows file must also count as a line end. When the clock and the history disagree, the loaded count is the base. Moves count on from it, take-backs restore it, and the history still begins at the set-up position. An en passant square with a large clock has to keep working. A position built through xboard "edit" should start a fresh count, so that a hundred quiet plies played before it never bring a draw claim.

Beyond the reader itself, the console, epdevl and UCI all need to print the reason. The search must also respect FiftyCount from the first ply. At 100 the console should claim "1/2-1/2 {Draw by the 50-moves rule}" before searching. At 99 no claim is made, but the search should score the position 0.

In the console tests I want to pin down several things. Each malformed case is refused with exactly one line, its reason. After each refusal, "brd" still shows the rook ending and "perft 1" still counts its legal moves. The tab, padded and large-clock forms should load the same board. For the clock, a fresh session per case loads the queen position at 99, 100 and 0, runs "sd 8" and "easy", and reads the score from the last thinking line. I expect 0, 0 and above 1000, and a draw claim only at 100.

For epdevl, a file that mixes good lines with malformed ones should yield the evaluation's first number for each good line. Each bad line should yield its reason, with no score printed for it. The line ending in a carriage return should be scored like the good line. Reading must carry on past every refusal to the last line.